The front desk test fixture no longer matches how the windows behave. Its clerk 张三 cannot open 预订查询, so tests that move a booking stop at a rights refusal. Its sample guest's 居民身份证 number is not one that check-in accepts. The fixture should give the clerk a real front-desk set of windows and the guest a number that passes, so the tests exercise the flows they are meant to.

The fixture inserts the clerk into CZYK with the windows 房态日历, 客房预订, 今日抵离, 入住登记, 补交押金, 消费入帐 and 退房登记. Rights now appear to be enforced per action through a shared rights table. Housekeeping's BMark, for example, now goes through MayRun instead of its own OperatorHasRight check. That probably means moving a booking now asks for 预订查询, which the clerk lacks. I will add 预订查询 to the clerk's list rather than loosen any check, because the clerk is meant to be an ordinary front-desk operator and that window is part of the job. I will keep the comment in step with the list.

The registration form fills DB10411 with 110101199001011234. Check-in refuses a wrong 居民身份证 number, and that value probably fails the check digit. I will change only the last digit, to 110101199001011237, so the region and the birth date stay as they are and anything derived from them does not move. The tests that register the main guest should then reach the check-in itself rather than stop at the ID refusal. A test that moves a booking should get past the rights gate as 张三.